The GIF optimiser can make a file bigger. Making pixels that repeat the frame below transparent, or cropping a frame, sometimes produces a larger encoded frame. Dropping a frame that shows nothing can also change the playback: its time moves to the frame before it even when that frame has already cleared itself, and the time is cut short when the total passes the delay limit. Separately, the still picture and the drawn animation are sized from the raw screen dimensions even when that screen is huge. Optimising should never grow a frame or change what is seen at any moment.

In `Optimize`, the transparency pass calls `MergeTransparentWith` on each frame after the first against the frame below it. The crop pass calls `Crop` on frames that are transparent and still have an opaque pixel. Both steps are applied unconditionally. Making equal pixels transparent can break up the runs the compressor would otherwise find, so the frame can encode larger than before. Cropping can also cost more than it saves, because it adds or changes a descriptor and a table. So I want each change measured. I encode the frame into a buffer before the change and after it, and I restore a backup when the size grows. To take the measurement I write the frame with `SaveToStream` into a `QBuffer`. That counts the extensions, the descriptor, the local table and the compressed data, which is exactly what the frame costs in the file.

Restoring the frame is not the whole undo. The merge can append an entry to the global colour map, probably a transparent colour. After the frame is reassigned from its backup, nothing uses that entry, so I note the global count before the change and delete anything added beyond it. I wrap all of this in a small template helper that takes the change as a lambda, so both call sites share one rule. I prefer this to guessing the outcome from heuristics inside the merge or the crop, since only the actual encoding tells the truth.

The drop path for a fully transparent frame currently adds that frame's delay to the previous frame, clamped with `std::min` at 0xFFFF. This is wrong in several cases. If the previous frame's disposal is 2 or 3, its picture vanishes when the transparent frame starts. During that time the screen shows the restored state, and stretching the previous frame's delay would show its picture instead. The clamp silently loses time. A zero delay on either side probably carries its own meaning to players, so summing it is not neutral. In all of these cases I keep the frame but shrink it to a single pixel set to its transparent index. It then still costs almost nothing and still holds its place in the timeline. The merge happens only when a previous frame exists, has disposal at most 1, both delays are nonzero, and the sum fits.

On the drawing side, `Bitmap` and the transparent path of `DrawImage` allocate from `Width()` and `Height()`, and `PaintStill` draws the first frame over the whole canvas. I am moving them to the picture rectangle. That rectangle equals the screen when the screen is reasonably sized, and it is narrowed when a huge screen holds little data. An empty picture returns early. `PaintStill` passes the rectangle to `Draw` so frames are placed relative to it.

The first-frame shortcut in `Bitmap` currently compares only sizes, so it ignores the frame's offset. It should compare `BoundsRect()` with the picture. Tiling in `PaintComposite` should step by the bitmap's own size rather than the screen's, because the bitmap may now be smaller than the screen.

For tests, I want the per-hundredth-of-a-second sequence of composites to be identical before and after optimising. This should cover a previous frame that disposes to background, zero delays, and delays near the limit. I also want to check that no frame's encoded size grows. Separately, a file with offset frames on a larger screen should keep its screen size and frame bounds through load, save, copy and the clipboard. Its still picture should show the first frame at its offset, with the background around it.